The scroll view tests keep their own private helper for driving a touch with a chosen finger id. The shared UI test base now provides the same multi-finger touch helper. The extension scroll view tests should use the shared one so touch injection stays consistent across UI tests.

Today `ExtensionScrollViewTest` defines its own `finger(phase, id, x, y)`. It builds one-element x/y arrays, flips y against the view's frame height so callers can work in design points with y up, and dispatches to `handleTouchesBegin`, `handleTouchesMove`, `handleTouchesEnd` or `handleTouchesCancel` depending on the phase string. The `UITest` base is being changed so that `touch` forwards to a protected `finger` with the same signature and the same flip, which makes the local copy a duplicate. Keeping it would hide the base member and let the two versions drift apart.

I'm simply deleting the local helper rather than renaming it, so existing calls resolve to the inherited `finger` with no call-site edits. The shared UI test file also gains a `ScrollClockTest` fixture, derived from `UITest`, that drives the scroll widgets' clock. Whether this fixture should move onto it, and how `tick` relates to it, still needs a look. The existing multi-finger scroll tests should keep passing unchanged, which confirms the inherited helper behaves the same.